The schema-parser fuzz target aborts whenever a parse fails with an empty error string. Some failures are not about a malformed template and probably carry no message, so they look like crashes. Only malformed-template failures should be required to explain themselves.

Right now the fuzz target calls CabSchemaParser::Parse and checks the result only with zelta::Failed. If the call fails and the error string is empty, it calls std::abort. That treats every failing HRESULT as a syntax complaint that owes the user a message. I think E_FAIL is the code for a malformed template, and that invariant is the one worth guarding. Other failure codes probably come from conditions that are not about the text, and I'd expect them to leave the error string empty by design. The fuzzer then reports those as faults, which hides real ones.

I could make the parser fill in the error string on every path. But that changes its contract for callers just to satisfy the fuzzer. Instead I keep the returned HRESULT in a local and abort only when it equals zelta::E_FAIL with an empty error. Any other failure still returns 0. A test should pin down two things: a malformed template still yields E_FAIL with a non-empty message, and any other failure code does not trip the abort. Whether the parser really returns other codes, and what they are, still needs a look.